A peer can send a font record of any size, weight or rotation, for example a million-pixel height or turned text, and every participant's screen renders it. Received fonts should stay within what our own font chooser can produce. The chooser should offer the same size range, so local and remote fonts match.

Right now chooseFont in ToolPanels opens ChooseFontW with CF_SCREENFONTS, CF_EFFECTS, CF_ENABLEHOOK and CF_INITTOLOGFONTSTRUCT. There is no size limit, so the dialog accepts whatever point size the user types. On the receiving side, FontRecord::read copies height, width, escapement, orientation, weight and the flag bytes straight from the wire. The fix is to define the range once on FontRecord, as 6 to 144 points. The largest height or width is then 144 points at 200 dots per inch, and weight tops out at 1000. read clamps to that range, and the chooser gets CF_LIMITSIZE with nSizeMin and nSizeMax set from the same constants. That way a local user can never pick a font that a peer would clamp.

Clamping is better than rejecting the record. A bad field should not drop the peer's whole message. Height and width can be negative in a LOGFONT, so the clamp has to run symmetrically from -kMaxHeight to kMaxHeight. Escapement and orientation are forced to zero. The italic, underline and strikeOut bytes are normalised to 0 or 1.

Tests should pin down several cases: an oversized positive and negative height, a huge weight, nonzero escapement, and a flag byte like 7. Each should come back within the chooser's range after a read and write round-trip.